Selecting a node whose value is several megabytes freezes the main window, because the value box and the decoded box try to lay out the entire text. Large values should display without hanging, yet copying from those boxes must still return the complete value.

Right now the main window holds m_valueBox and m_decodedBox as plain QPlainTextEdit widgets. showValueAtPath converts document.valueAt(path) to a QString and calls setPlainText with all of it. It then reads the text back through boxText as GB18030 to feed the decoders. A multi-megabyte single line makes the editor's layout stall. I can't simply truncate the string before setPlainText, though. boxText is what the copy commands use, and it also produces the input for the decoded box, so truncating would quietly corrupt copies and decoding.

My plan is a QPlainTextEdit subclass that stores the full GB18030 value, shows only the first kShowLimit bytes, and returns the stored value from valueText() until the user edits the box. After an edit it returns the edited text. The main window's member types, the PathBoxes struct and the boxText overload all need to switch to the new class. There are a few edge cases. An internal set must not count as a user edit. The cut should probably land on a character boundary rather than mid-GB18030-sequence. Values at or below the limit should behave exactly as before. Tests should pin down that valueText() returns the full value when it is over the limit, that shortened() reports it, that an edit switches the result to the edited text, and that the decoded box receives the decoding of the full value.